The backdrop picture behind the scene does not keep its own colours. After a frame that draws a coloured model, such as a green space suit or the static view's body, a white sky comes out tinted that colour. The backdrop should show the picture as it is, whatever was drawn before it.

In DrawBackdrop, the textured branch enables GL_TEXTURE_2D, sets the colour to white and binds the backdrop texture. Only the untextured fallback disables GL_LIGHTING before it sets its dark sky colour. With lighting still on, the lit quad does not take its colour from glColor3f. It takes it from whatever material a model last set, so a green trunk leaves the sky green. The texture environment mode is also left to whatever state came before, which probably leaves the picture exposed to that material as well.

I will disable lighting for both branches, once, before the branch. I will also set GL_TEXTURE_ENV_MODE to GL_MODULATE explicitly, so that texel times white gives the picture's own colours. I could reset the material or turn on colour material instead, but the backdrop has no reason to be lit at all. Turning lighting off is the plainer fix and also covers other state a model might leave behind.

Whether lighting gets re-enabled before the models draw still needs a look. A test should write a white backdrop image and a green trunk, render one frame, then grab a second frame and check that a sky pixel stays near white in all three channels.